There is no record of what passed over the serial port during a connection. When a board misbehaves, the only traces are what the log pane happened to show. Every connection should be recorded to a log file from the moment the port opens until the connection ends, whatever ends it: a watchdog start failure, a failed handshake, Disconnect, or closing the window. Users can then save or inspect the traffic afterwards.

Right now the connection handlers end a session by hand. StartWatchdog closes the port when the watchdog cannot start. A failed handshake resets the watchdog and then closes the port. Disconnect does the same, with a comment saying the watchdog must stop before the port it watches closes. The destructor repeats that sequence too. If I add a session log, every one of these places would also have to close it, and one would surely be missed. So I am moving the teardown into a single EndSession on the dialog. It stops the watchdog, closes the port and closes the session log, in that order, and sends nothing to the board. Each exit path calls it instead of repeating the sequence.

The log starts with BeginSessionLog right after the port opens successfully and before StartWatchdog runs. That way a watchdog failure still leaves a log that gets closed properly. The dialog header gets the session log member and the declarations. The constructor hooks the port's traffic tap into it.

A test should pin down a few things. Each failure path and Disconnect must close the port and end the log. No bytes may be written after EndSession. Calling EndSession when no session is open, as the destructor may do, must be harmless.